The countdown window's failure reports currently go through a general platform error reporter. They should be logged under the UI's own logging category, the way other parts of the app log under their own categories. Then messages can be filtered by source and the form no longer depends on the platform error module.

Right now frmCountDown::reportFailure joins the heading and the reason with a newline. It passes that text to platform::reportError and then shows it to the user through showNotice as a warning. The platform reporter is the only thing this form uses from ErrorReport.h. It also keeps these messages apart from the category-based logging that other code is moving to. The main form, for example, is switching its add-in icon warning to a qCWarning on addinLog. I'll replace the call with qCWarning on a UI category, uiLog, from ui/UiLog.h. That header probably still needs to be created, or checked if it already exists. I'll drop the ErrorReport include.

I pass the text through a "%s" format with qUtf8Printable. A reason that contains percent signs then won't be read as format specifiers. The embedded newline stays. The user-facing notice stays the same, with the same text, the appTitle title and the Warning icon. A test should pin down two things. A failure emits one warning under the UI category containing the heading and the reason, and the notice still appears. I also need to check whether anything else relies on reportError's side effects.